Several heap types in the extension each carry their own hand-written GC deallocator. These deallocators differ only in which clear function they call: the binder descriptor, the error type and the key-dict generator all have one. Each copy is a chance to get the untrack, free or type-decref order wrong. One shared deallocator should cover all these types, so that the behaviour is written and reviewed once.

Today binder_dealloc takes the type from Py_TYPE(self), untracks the object from the GC, and calls binder_clear. It then frees through type->tp_free and drops the reference the instance holds on its heap type. error_dealloc and generator_dealloc in the other modules repeat this sequence line for line, with only the clear function changed. I am replacing all three with a template, dealloc_collected, parameterised on the clear function. Because the clear function is a template argument, each instantiation is a plain function pointer that can go straight into the Py_tp_dealloc slot, and the order stays fixed at untrack, clear, tp_free, Py_DECREF of the type.

In this file that means including the heaptype header, deleting binder_dealloc, and pointing the slot at dealloc_collected<binder_clear>. The other modules write the name as tv::dealloc_collected, so the template probably lives in the tv namespace. The bare name works here only if this file is already inside that namespace or brings the name in, and I need to check which. Tests should create and drop binders, errors and generators, including ones caught in reference cycles. They should confirm that the objects are collected and that the type refcounts are unchanged afterwards.